Neutron structures name exchanged hydrogens with D (deuterium). Today those atoms are not recognised as hydrogens, so anything that filters or treats hydrogens differently handles them as heavy atoms. Deuterium-named atoms should be treated exactly like hydrogens.

Right now the element of an atom line is judged by the first letter of the field, case-sensitively. is_Hydrogen() returns true only when GetFirstAlpha() is 'H'. A deuterium such as " D1 " in a neutron structure gives 'D', so it matches none of the element predicates. Wherever hydrogens are skipped, for example probably under -n, it is kept as though it were a heavy atom. I am widening is_Hydrogen() to accept 'D' as well, calling GetFirstAlpha() once. Adding a separate deuterium predicate would only make every caller check two things. The first-letter rule already lumps chlorine in with carbon and manganese with magnesium, so accepting 'D' fits that rule. I know of no common element whose symbol starts with D in these files that this would misclassify, but that is worth a quick check.

The test class "deu" rewrites the first H in each hydrogen's atom name to D and drops every HETATM record. This pins down that -n, and RMSD by id, give the same result as with ordinary hydrogens.